The object inspector accepts values it should refuse. An object's Name can be cleared, even though scripts and report files find objects by name. A colour property takes any number, even one that is not an RGB value, a system colour, clNone or clDefault. Typed input with an empty name or an out-of-range colour should be rejected as an invalid value.

Separately, a selection of many objects is slow to inspect. Each property's editor is looked up again for every object, although the answer never changes for the same class.

TfrxNameProperty is currently a plain string property, so it stores whatever text it gets, including an empty string. I'll give it its own SetValue that calls InvalidValue on empty text before SetStrValue. The header comment will say a name must also be unique in the report; whether the base class or something else enforces uniqueness still needs a look. TfrxColorProperty already refuses text it cannot parse. After parsing, I'll also accept only values up to 0xFFFFFF, system colours (clSystemColor in the high bits with an index below COLOR_ENDCOLORS), clNone and clDefault. Tests should cover an empty name, $FFFFFF versus $1000000, a valid and an invalid system index, and clNone.

For the look-ups, Find walks all FItems on every call. The result depends only on the property type, the object's class and the property name, and the name match is case-insensitive. So I'll move the walk into a private Search. Find will front it with a mutable unordered_map keyed on type, ClassType and the lower-cased name, with a small custom hash. Register and Unregister must clear the cache, otherwise new editors, like the font size and frame width ones registered alongside this, would be shadowed by stale entries. A null Component gives a null class in the key. A test should register an editor after a lookup and check that the next lookup finds the new one.